The screen and printer font settings are read from ini "entries", but the code calls the parsed results "specs" (CScreenFontSpec, CPrinterFontSpec and their variables). The header comment already speaks of entries. The names should say "entry" everywhere, so that readers and tests use one term for what is read from the ini file. Behaviour must not change.

Today ParseScreenFont takes a string_view called spec and fills a CScreenFontSpec. CreateScreenFont reads the "ScreenFont" string into strSpec and parses it into spec. The printer side mirrors this with CPrinterFontSpec in ParsePrinterFont and GetPrinterFont. The header comment describing the parser already calls the text an entry and says the entry is ignored, and the page-settings test names its boolean bEntry. So "spec" is the odd name out. I am renaming both structs to CScreenFontEntry and CPrinterFontEntry. The parsed objects become font except the screen test's f, which keeps its name, the parameters and strings become entry and strEntry, and member names stay as they are. I considered renaming only the screen side, but leaving the printer struct as Spec would keep the mismatch.

Nothing about parsing moves. The FONT_FACE_LIMIT checks, the defaults {0, 400, 0}, the 0–1000 weight range and the printer's 0xFF italic mask stay put. In this test, the Case field spec becomes entry, along with every failure message that streams it. The test table itself is unchanged and still pins the same accept and reject results. Any other users of the old type names still need a search so that the build stays clean.